Our tests wait on asynchronous work with hand-picked timeouts that vary from test to test (2000, 5000, 10000, 15000, 20000, 30000 ms). On a slow or heavily loaded machine the shorter ones can expire before the work finishes, which produces failures that are not real. Every such safety-net wait should use one generous limit, so a test fails only when something actually hangs.

These waits are guards, not measurements. The condition is expected to become true, for example that a load finishes, a filter pass reports back, or the monitor reaches Running, and the timeout only matters when something is stuck. Because each author picked a number, some guards are tight, like the 2000 ms wait for the D-Bus authorization answer, and the differences mean nothing. I want one shared limit, guardLimitMs, in the test helpers, and I will pass it wherever a guard currently has a literal. That includes QProcess::waitForStarted for the bus daemon and the twenty-five-thousand-record drain in KeepsTheNewestRecordsUpToTheLimit.

For waitForState I will drop the explicit 10000 and rely on its default. I still need to confirm that its default is, or becomes, the same guard limit. Real timing checks stay as they are: runEventsFor(250ms) and the immediate EXPECT_EQ on emitted assert behaviour, not patience. I will also look for other literal timeouts in files I have not touched yet.